The preview bar, switch bar and thread manager windows each have a window procedure that only paints a background. These stubs do nothing useful, and those windows should get their real behaviour instead of a blank placeholder.

Right now PreviewBarProc, SwitchBarProc and ThreadManProc are identical one-liners that forward every message to background_only. PosBarProc and CdPlayerProc do the same. The three exist only so their window classes have something to register against. That works as a placeholder, but it leaves these windows inert. As real implementations arrive elsewhere, keeping stubs with the same names here would probably collide with them at link time or quietly shadow them.

I'm dropping just these three and leaving PosBarProc and CdPlayerProc as background-only stubs, since they aren't being replaced yet. Before removing anything I still need to check that every class registration or reference to the three names resolves to the new definitions. The signature must stay LRESULT CALLBACK (HWND, UINT, WPARAM, LPARAM) so registration code keeps compiling. A test should confirm the build links without duplicate or missing symbols. It should also confirm each of the three windows creates and handles messages through its new procedure, not just painting a background.